The gateway's inbox is scanned from the periodic UI tick. Taking a file from the inbox waits for that file's record to be written, so the interface stalls while the gateway is running. The inbox should be read off the interface thread, every tick interval, for as long as the gateway runs. It should stop cleanly when the gateway stops or the actions object is destroyed, so the UI stays responsive.

Right now `Tick` runs from `timer_` on the Qt thread. It publishes the registry mirror and, when the server is running and `inbox_` exists, calls `inbox_->Scan()`. It then resends any warning the desk still holds. Taking a file in `Scan` waits for its record to be written, so every tick can block the interface. I want the scan on a dedicated `std::thread` that loops: scan, then wait on a condition variable for `kTickMs` or until told to stop. Using `wait_for` with a predicate on `inboxStop_`, rather than a plain sleep, lets shutdown wake the thread at once instead of waiting out the interval. The flag stays guarded by a mutex, and I unlock around `Scan` so a stop request never waits behind the lock while a scan is in progress.

Lifecycle matters most here. I start the thread in `Start` only after the server has come up, not on the early-return failure path. The start is guarded on `inbox_` being present and on the thread not already being joinable, so calling it twice does nothing. `StopInbox` sets the flag, notifies, and joins. It runs before `server_->Stop()` in both `Stop` and the destructor, so the scanner never outlives the server it feeds. It also returns early when nothing is running. A scan already in progress still finishes before the join returns.

The header needs the thread, mutex, condition variable and flag members, plus the includes. I should check that `Inbox::Scan` and whatever it calls can safely run off the Qt thread, probably concurrently with `Tick`. Tests should cover that start, stop and restart never leave a joinable thread behind, that stop returns promptly while the thread is waiting, and that the destructor works when the gateway was never started.